When a workbook is turned back into SPED files, two records under the same parent that have exactly the same text are merged into one. Two identical "C100" lines, each with its own items, end up as a single C100 holding all the items. Rows that start with a record that is neither a file nor a block opening, and carry further records after it, are rejected outright. The output should keep such records apart, using the source line number the workbook gives for each row. Each record should keep its own children and be written in its original place.

Today the record tree finds a record again by its parent and its line text. That is how rows from different sheets that describe the same record get joined. Its side effect is that two genuinely distinct records with equal lines under one parent collapse into one. Each record only stores its position in the line storage, first child, next sibling and type. So the tree has nothing that could tell two equal lines apart. At the file level, `TArquivo::localizar` scans `FBlocos` linearly by line text. That list is meant to be a handful of block openings per file.

I want each record to also carry the line number it had in its source text, with 0 meaning the workbook did not say. It should also carry a flag saying whether a row of its own sheet produced it, rather than only the rows of its descendants. Both are filled with 0 in `adicionar` so the per-record vectors stay aligned with `FPosicao`. I considered putting the line number into the index key instead. That would break the joining of a record seen first from a descendant's row, when no line number is known yet, with the same record read later from its own sheet.

So the index stays keyed by line. Beside the first, indexed record of a run of equals I keep a small sorted list of (line number, record) pairs. The map entry only exists once a second equal record appears, so ordinary files pay nothing. Inserting with `upper_bound` keeps records that have the same line number in arrival order. For a child at some line, the parent is the last equal that stands before that line. I return that record together with the half-open range (aDesde, aAte] for which the answer holds, so the caller can reuse it across consecutive rows.

Finding the equal at a given line has edge cases. With no list yet, a record whose origin is 0 or already equal to the line takes the line. A different non-zero origin means this is a new, separate record, and the caller gets `SemRegistro`. When a list exists and its front entry has no line number, that record was made from a descendant's row. It adopts the line number and the list is re-sorted. Otherwise only an exact match counts.

Each file needs a node that stands for it as the parent of its top-level records, so those records go through the same index. That lets me drop `localizar`. I reserve the upper half of the record numbers for those nodes, so the "too many records" check becomes `FPosicao.size() >= SemRegistro / 2`, with a comment saying why. `FBlocos` will also hold records none of whose ancestors the file has. The reader must read the position column and stop raising the "not a block opening" error. The writer must then emit every top-level record of a type in read order, not just the first.

A test should cover several cases. Two equal C100 lines with different items must come out as two C100s, each followed by its own items, in line order. A child sheet read before its parent sheet must attach to the right equal once the line numbers arrive. A row without a position must still join the existing record.